When a title names its own save file, the launcher still picks a battery file per game image, so that title's saves end up in the wrong place. Per-image save selection should apply only when the title uses the host's default battery file (saves/save.srm). A title that names another file should keep that file for every image.

Today launcher_descriptor_fill always sets d->game_save_files to launcher_game_save_files. It does this for in-game calls, for calls with no title, and when the title supplies its own save_path. So the per-image chooser is active even for titles that picked a specific file. When the launcher starts an image, it probably swaps that file for one chosen per image, which overrides the title's choice. The fix is to install the chooser only when d->save_path equals sram_default_path(), compared with strcmp. I would not drop the chooser only when save_path is null. In game, or with no title, save_path is already nullptr, and the chooser should not run there either.

With this guard, a null save_path leaves game_save_files untouched. I need to check that the descriptor starts zeroed, or nothing is cleared. I also need to check that sram_default_path() returns a non-null string in the same form titles store. A test should cover three cases: the default path gets the chooser, a custom path gets none, and the in-game or no-title case gets none.